Linux-only disk calls such as fdatasync, sync_file_range and renameat2 are scattered across the block-reading helper, the file transfer code and patch application. Each caller also handles placing, syncing and errors its own way. Bring these disk operations together in one place so the file reader is only a reader, durability rules are applied the same way everywhere, and the platform-specific code sits in one spot.

Today WholeFile, which is meant to stream a file in fixed-size blocks, also offers syncToDisk, which opens the path read-only and calls fdatasync, and startWriteBack, which is a sync_file_range hint. The transfer code calls renameat2 with RENAME_NOREPLACE itself. Patch application syncs the result through WholeFile, then removes the old result and renames the new one into place. So the POSIX includes and the durability logic live in three places. I am moving all of it into a FileSystem module. It gets a writeNewFile that takes an Existing of Refuse or Replace and returns a Failure instead of a bool, and a placeSynced that puts a file on the disk before it takes its final name. WholeFile then drops fcntl.h, unistd.h and the QFileDevice forward declaration. Keeping the helpers in WholeFile would be the smaller move, but it would leave a reader owning write policy.

What else has to change: all callers of startWriteBack and syncToDisk need a look, because they will no longer compile. The transfer path must still pass errno through for ENOSPC and EDQUOT so the message about disk space survives. Tests should pin that NewName refuses to replace a file that appeared meanwhile, that a failed patch leaves no ".patching" file behind, and that a failed placeSynced comes back as a patchFailure.